When a registry hive file in a machine directory is a symbolic link, for example to a registry shared by several machine directories, writing a value breaks the setup. The link is replaced by an ordinary file, and the shared file never sees the change. Writes should go to the file the link points at, and the link should stay in place so every machine keeps reading the same registry.

ChangeHive reads the hive under an exclusive lock. It writes the result to a temporary file in the same folder as HivePath(root) and renames that file over the hive. When the hive path is a symlink, the rename swaps out the link itself, and the temporary file lands beside the link, not beside the target. The fix is to resolve the path before doing anything else. The shared platform helpers now include FollowSymlinks, which follows links in the last path component, up to 40 hops. Relative targets are resolved against the link's own folder. It returns the path unchanged when the path is no link or the link cannot be read. I use it in ChangeHive so that create_directories, the temporary file and the rename all work on the real file's folder. The settings save uses the same helper, so both writers behave alike.

The test should build a relative link, ../shared/machine.reg, from the hive location. It writes a value through the link, then checks four things: the hive path is still a symlink, the shared file keeps its existing [HKEY_LOCAL_MACHINE\Old] key, the new "x"="1" entry is added, and the shared folder contains exactly one entry, meaning no stray temporary file is left behind.